The transformation entry dialog's kinds, their order in the list, and the title and prompts of the three value input boxes (default text "0") are not held in one place the core code exposes. I want a single shared table of these so the dialog's kind list and prompts stay consistent with the "Kind(x,y,z)" entry format.

The core file already formats an entry as "Kind(x,y,z)" through formatTransformationEntry and parses it back with parseTransformationEntry, which returns nullopt unless the text has a kind and exactly three numbers. What it lacks is a definition of which kinds exist and how the dialog asks for each kind's values. I will add a function-local static vector of EntryPrompts, each holding a kind name, a box title and three prompts. The order is Translate, Rotate, Scale, and that order is the list order. The function-local static means the table is built once, and returning a const reference means it is not copied on return. Plain const char* fields fit because every value is a string literal.

The struct and its declaration go in the header, along with a comment about list order and the "0" default. The dialog code probably needs to switch to this table, but I still have to check that. A test should check the count and order of the kinds, and that each kind name, once formatted with three numbers, goes back through parseTransformationEntry and comes out with the same kind.